The calendar, postal-code lookup and camera dialogs open too high over the main window. Under a window manager, the position Qt picks for them sits higher by roughly the title bar's height, so they look off-centre. These personal tool dialogs should appear centred over the main window, the way the diary windows already do, so the layout looks consistent.

Right now the Calendar, PostalCodes and Camera commands go through `runDialog`, which lets Qt pick where the dialog goes. Qt centres a dialog on its parent. Under a window manager that lands it higher than the main window's centre by about the title bar height, probably because the frame is not counted the same way for both. The diary windows avoid this by using `centredOn` before they show. The code also has a `ui::centreOn` helper that positions a widget over another. I'll add a small template that builds the dialog with the owner as parent, calls `ui::centreOn(w, owner)`, and then calls `ui::loadDialog(w)`. I'll point only those three commands at it.

I'm leaving `runDialog` alone rather than changing it. About and any other callers still use it, and I don't want to move dialogs nobody has complained about. `runCreatedDialog` does its own setup, so folding this in there doesn't fit either. I still need to check that `ui::centreOn` works before the window is shown, when frame geometry may not be known yet. A check should open each of the three dialogs and confirm the dialog's centre matches the main window's centre within a pixel or two, under a window manager.